In the fiscal classification search, typing part of an NCM code finds nothing, because only the description is searched. The search should also match on the code, as the ANP search already matches on its code, so users can look an item up either way. The dialog tests around these screens are also unreliable. They type into modal windows before those windows are active, and they read focus from the whole application. When a check fails inside a modal dialog, the dialog stays open and the run hangs. The tests should wait for the dialog, always close it, and fail cleanly.

Today `FiscalSearch::searchChanged` calls `searchFor` with the trimmed text plus "*" and a field list that holds only "descricao". `Tfrmbuscaanp` overrides `searchChanged` to use its own pattern, and passes "descricao" and "codigo" inline. The CF search does not override anything, so it inherits the description-only list. That is why typing part of an NCM in the CF search cannot find anything. The NCM lives in the "cf" column and is never consulted.

One way is to give `Tfrmbuscacf` its own override of `searchChanged`, as the ANP form does. That would repeat the pattern logic only to change one list. I would rather have each search declare its fields where it declares its search box. So `addSearchText` takes the list and stores it in a protected member. The default `searchChanged` and the ANP override both read that member. The CF search passes "descricao" and "cf", and ANP keeps "descricao" and "codigo". Nothing else about the pattern changes, so the ANP behaviour stays as it is. I still need to look for any other callers of `addSearchText`, because each one now has to supply its fields.

On the test side, the `row` lambda in the data function returns `auto`, which deduces a value type from `QTest::newRow(...) << e`. QTestData cannot be copied, so a lambda that returns it by value does not compile. Declaring the return as `QTestData&` keeps the chain on the real row.

The modal callbacks are the fragile part. `whenModal` probably fires as soon as the dialog exists, but keys sent before the window is active can be lost. So each callback first waits with `QTest::qWaitForWindowActive`. A failing `QVERIFY` or `QCOMPARE` only returns from the lambda. The dialog's `exec()` keeps running, and the test blocks forever. In the edit tests I put a `qScopeGuard` that calls `reject()` on any exit, so a failure reports instead of hanging.

After `btsalvar` succeeds I also assert the dialog is no longer visible. I need to confirm that a `reject()` on an already-closed dialog does not change what `edita()` reports. The `QCOMPARE(w.edita(), std::optional<int>(1))` that follows pins that down. For the failed-save case, the focus check should use the dialog's own `focusWidget()` rather than `QApplication::focusWidget()`, since the application focus depends on window activation. An alert box shown during the save can also delay focus. `QTRY_COMPARE` lets focus settle on `edtdescricao` before Escape closes the dialog and `edita()` returns empty. The search test should cover typing an NCM prefix and Enter on the first match, each giving the expected count and chosen code on every engine.